Binding a key in the options screen often saves a different key from the one pressed. Right Shift, Right Ctrl, Right Alt and keypad Enter are saved as their left or main twins. Keypad 8 with Num Lock off is saved as Up, and Pause is saved as Num Lock. Many keys the DirectInput keyboard can report, such as F13–F15, the Japanese keys and the media and browser keys, show a blank name. A binding should hold the code the race reads for that physical key, and every reportable code should show its own name.

Right now `cButton::MapKey` reads the virtual-key state and takes the first virtual key that is down. It turns that key into a scan code with `MapVirtualKeyA(vk, MAPVK_VK_TO_VSC)`. If the key is in `kNavigation` it stores that table's extended code, and otherwise it stores the plain scan code. `SetMappedKey` names a stored code the same way. The problem is that one virtual key can stand for more than one physical key. VK_SHIFT, VK_CONTROL and VK_MENU cover both sides. VK_RETURN covers both Enters. Keypad 8 without Num Lock reports VK_UP. The scan code of VK_PAUSE is 0x45, which DirectInput reports as Num Lock, while it reports Pause as 0xC5. Reversing the virtual key therefore cannot tell which key was actually pressed.

Adding more rows to `kNavigation` would not solve this, because one virtual key still maps to only one code there. What I need is the physical key. The emulation layer already knows which SDL scancodes are down, either in the fake input state or in SDL's own state. It also knows how each entry in `kKeys` becomes a virtual key through `VirtualKeyForEvent`, which takes Num Lock into account. So I'll add `vrx::HeldKeyCode(vk)`. It returns the DirectInput code of the held key behind that virtual key. A key counts if its event maps to the requested virtual key, or, for non-keypad keys, if its `sideVk` matches, so that VK_RSHIFT also finds Right Shift. It returns 0 when nothing matches or when vk is 0 or above 255. `MapKey` will use this code first. It falls back to the old scan-code path only for key states that a program made up with no physical key behind them, and in that path it maps VK_PAUSE to 0xC5.

Naming then has to work from DirectInput codes and undo the Pause/Num Lock swap. Code 0xC5 is named as plain 0x45, which the key table calls Pause. Code 0x45 is named as extended 0x45, which is Num Lock. Every other code is named from its low seven bits plus the extended flag. `SetMappedKey` can use the same helper, which replaces its own `kNavigation` loop. `KeyName` also needs more entries: plain codes beyond F12 and the remaining extended ones, such as media keys, Num =, Num , and so on. Without them, codes the device can report would still show blank names.

There are a few edge cases. With Num Lock on, keypad 8 gives VK_NUMPAD8, so asking for VK_UP must return 0. With Num Lock off, the same key must give code 0x48, not 0xC8. A second virtual key such as 'Q' must not pick up whatever key is held. Some boards have two keys that are both named "\", and that duplicate is expected.

In this test file I'll pin down the naming first. Name(0x45, false) must be Pause, Name(0x45, true) must be Num Lock, and 0xC5 must name Pause. F13 and Volume Up must be named. Then I'll loop over every SDL scancode with `DirectInputCodeForScancode`. Every nonzero code must have a non-empty name, and no two codes may share a name except "\". I skip 0x45 in that loop because its plain name is Pause. The loop uses a `std::map`, so the file needs `<map>`.

For `HeldKeyCode`, the test turns on fake input and sets the Num Lock toggle and one fake scancode per case. It then checks the codes for both Shifts, Right Ctrl, both Alts, both Enters, keypad 8 in both Num Lock states, Up, Pause and Num Lock. It also checks that nothing held gives 0 and that 'Q' gives 0 while each key is held. The button tests probably also need a check that the stored code equals the one `cInput` reports and that a copied binding shows the same name.